The crypt command-line tool cannot write its output to a named pipe or a device such as /dev/stdout. It always writes a temporary file and renames it, which either fails or replaces the node with a plain file. Its failure messages also say only that encrypting, decrypting or reading back failed, never why. When showing a file, it accepts any well-formed XML as a valid container. I want pipes and devices written in place, while regular files stay all-or-nothing. Every failure should state its reason, and show should refuse anything that is not a Tavix document.

Today Transform always opens a QSaveFile on the output path, streams the encrypted or decrypted bytes into it, and commits at the end. For a regular file this is exactly right. A failure leaves nothing half-written, and the output may be the same path as the input. For a FIFO or a character device it is wrong: the temporary file goes next to the node and then replaces it. So the output can never be piped into another program or written to a device.

I want to keep the temporary-file path for regular files and for paths that do not exist yet. Anything that exists and is neither a file nor a directory gets written directly. A directory I leave on the QSaveFile path, where opening will fail and report its own error. I could special-case only FIFOs, but "exists, not a file, not a directory" also covers devices and sockets without listing them. On the direct path there is no commit to report write errors, so after writing I flush and check the device's error state myself. I will put this choice in a small helper that takes the actual writing as a callback with an error string. Transform then keeps only the encrypt-or-decrypt decision, and a later command that writes output can reuse the helper. One consequence is that a failed write to a pipe leaves partial output behind. That cannot be avoided for a stream, and the comment on the helper should say so.

The second problem is the messages. "Encrypting %1 failed" and "Decrypting %1 failed" come from a bare bool. The stream tool's Encrypt and Decrypt, LoadFrom_String and XmlToPrettyFormat now accept an optional QString pointer for the reason, which the record loading code already passes through. I collect the reason and append it to each message. For Decrypt, that covers a wrong container or a damaged stream. For the pretty-printer, that is the parser's description and offset. For a record that does not read back, it covers the depth cap or a parse error.

Show also needs tightening. Its only test of a correct start code is that the decrypted bytes pretty-print as XML. A wrong code that happens to yield well-formed XML, or a foreign document, would pass and fall through to DescribeRecord. Every container this program writes holds a document whose root element is named Tavix. So after pretty-printing I parse the plain bytes with pugixml and compare the root name with strcmp. That needs cstring included. Both failures now share the wording "wrong start code or damaged file", with the reason in parentheses. The user sees the same cause, and the detail tells them which check failed.

The reason out-parameters must already exist in the stream tool, the pretty-printer and LoadFrom_String, with the same default-null convention. Any other callers of the old Decrypt signature should still compile if the parameter has a default, which still needs a look. The translated strings change, so translation files will need updating.

Tests should cover several cases. Encrypting to a FIFO should deliver the bytes to a reader and leave the path a FIFO. Writing to /dev/null should succeed. A regular output should still replace the input in place. A failed decrypt should leave no output file and print a message that carries the reason. Show should refuse a well-formed document whose root is not Tavix, and it should report the parse offset for a damaged one.